The CRC-32 benchmark times the engine and a tables-only variant, but it does not say which code path the engine actually takes on the current processor. So the results can't be read properly across machines. The benchmark should report the path the engine picks for typical 32 KB pieces. The tables-only timing should keep working once the separate sliced entry point goes away.

Right now the benchmark measures Crc32Update, which picks 512-bit folding from 1024 bytes where the processor has it, 128-bit folding from 256 bytes, and the tables otherwise. It also measures Crc32UpdateSliced for the slice-by-16 baseline. The CRC code is being reworked around an explicit path choice, with Crc32UpdateOn, CrcPathFor, CrcPathName and CrcPathSupported. Crc32UpdateSliced is being dropped in favour of Crc32UpdateOn with CrcPath::Tables, which goes straight to SlicedUpdate. So the tables-only timing has to call that instead, or the benchmark won't build.

The headline should name the path, because a number from a processor without wide folding isn't comparable to one that has it. I'll print CrcPathName(CrcPathFor(32768)), since 32 KB is the piece size of interest. That is at least 1024, so it shows the widest path the processor offers. Asking the dispatcher itself, rather than guessing the path from feature checks in the benchmark, means the label can't drift from what the engine does. The mismatch check against zlib and libdeflate stays as it is and still guards correctness. The CRC tests separately run every supported path against the bitwise reference.